On ClickHouse, a read that browses a table in another database leaves the pooled connection switched to that database. Whoever gets the connection next then runs statements in the wrong database. Paged reads are also slow: the database switch, the row count and the page each take their own round trip.

I want every user of a connection to start in the connection's own database, and I want framed reads to cost as few exchanges as possible.

Separately, an INSERT … SELECT should run as written. Today it is mistaken for an INSERT that waits for rows.

Today `Query` binds the statement and calls `Send`, which writes one Query packet and reads up to the first block. `Reset` only clears `read_only_` and checks for a broken connection. Nothing records which database the connection is in. A frame's steps, such as a USE and then a count, go through the generic path one exchange at a time, and nothing undoes the USE. That is the leak: the next borrower of the pooled connection inherits the switched database.

My plan is to track the database in three fields. `home_` is where statements run by default, taken from `options_->database` at login when one is given. `current_` is where the connection is now, when that is known. `want_` is the database the next statement must run in. `Reset` then sets `want_` to `home_` whenever `current_` differs.

I don't want to restore the database eagerly in `Reset`, because that costs a round trip even when the connection is never used again. So the switch back travels with the next statement: a USE packet is written ahead of it in the same flight. A USE has no result stream, and the server answers it before reading the next packet.

There is a catch. If the switch fails, the server still runs the following statement, in the old database. I therefore send the switch ahead only for reads: when `read_only_` is set, for `QueryPrepared` (the program's own fixed reads), and for a framed query. Anything else gets the switch in an exchange of its own, drained before the statement is sent. When a switch sent ahead fails, I mark the connection broken and never read the statement's answer.

A frame step that is a bare USE isn't run at all; it just sets `want_`. If `home_` is unknown at that point, I first learn it with `SELECT currentDatabase()`, because something has to say where to come back to. A user statement that is itself a USE cancels any switch the connection owes, and on success it updates `current_`. For that I need helpers that recognise a USE target and build a quoted USE statement, with backquote and backslash escaped.

For the count, when the last step before the query expects one row, I fold the count and the page into one statement: `SELECT (count), * FROM (page)`. A row wrapper reads the first row ahead, hands the first column to the step, and strips that column from the rows the caller sees. If the page has no rows, the count never arrives, so the step then runs on its own once the answer has ended. Other steps still go through `sql::RunFrameStep`.

While I'm in `NextBlock`, I'll treat a data block as the INSERT's column structure only when its header has columns. An INSERT … SELECT answers with an empty-column block. Today that wrongly sets `blocks_requested_` and leads to the VALUES rewrite. In `Send`, `awaiting_data_` must be set only after the switch's answer has been consumed, so that the switch's blocks aren't read as an INSERT's header.

Tests should pin down several things. After a framed read with USE, the next borrower's first statement runs in the home database, with the USE in the same flight. A user's own USE suppresses the owed switch. A non-read statement gets its switch in a separate exchange. A failed switch sent ahead leaves the connection broken. The combined count-plus-page returns the right count and page columns, and still counts when the page is empty. An INSERT … SELECT completes without the rewrite.